In the test fixture for the frmPrDnM2 form, tests cannot click [Ok] on their own, because the button only appears after the panel timer's blinking. Also, advancing to a later step fails when the form sits on a completed step. Tests need both cases handled reliably.

Right now irAlPaso starts from int(w->pagina) and asserts that pagina equals 1 for step 1, or paso + 0.5 otherwise. That means it assumes the form is partway through a step. When a test leaves the form on a whole-numbered page of 2 or more, meaning a step is finished and Forward has not yet been pressed, the first assertion fails. The fix is a guard at the start: if pagina is at least 2 and has no fractional part, click cmdAdel so the next step opens. Then the existing loop runs unchanged. Page 1 is left out because it is the starting page, not a completed step.

For [Ok], the button is hidden until the timer ticks. The first tick starts the blink and the second shows the button. I'll add mostrarOk, which fires "tmrTimer" until cmdOK is visible, with a cap of three ticks so it cannot loop forever. I'll also add ok, which calls mostrarOk and then clicks the button. Tests should check that irAlPaso works when starting from a completed step, and that ok clicks the button once it is visible.